The scale benchmark only times a conversion run through the window. Many users run conversions from the command line with `norvale convert`, a separate process with its own undo journal, and nothing measures that path against a plain server-side UPDATE. The benchmark should time the command line on its own copy of each table shape, check that its rows match the UPDATE's, and still report the window run. The ratio target should apply to the command line and be tighter than today's, so the benchmark catches regressions in the path most scripted use depends on.

Today the benchmark builds two tables per shape and size. Table "t" gets converted by clicking PushButton1 on the form, and table "s" gets a single `UPDATE s SET name = UPPER(name)`. It checksums both with CRC32 over id and HEX(name), and prints the run time, the UPDATE time and their ratio. The ratio is checked against a per-case target of 15 for keyed tables and 20 for keyless ones. With a large row count it repeats the timing at that size. It then reports the large-to-base time ratio against 12, and the peak RSS growth against three times the field-and-key bytes plus 32 MiB.

The gap is that only the window is exercised. Meanwhile the run itself is changing. Groups now go to the server on a thread of their own while the next group is read and converted. The journal now keeps each run's size in a `bytes` column, so pruning no longer sums every entry. Both mostly pay off in a long unattended run, which is what the command line does. So I want a number for the command line, and I want the tighter targets to be judged against it: 10 for keyed shapes, 12 for keyless.

I will run the real binary through `QProcess::execute`. I could drive the run classes in-process instead, but that would skip process start-up and argument handling, and that is what a user actually pays. The process gets the connection details from `db.Details()`, the table "u", field "name", mode "upper" and `--yes`, so it never stops to ask. The password goes attached to `-p`, which is probably how the command line expects it; that still needs a look. A third table "u" of the same shape is made alongside "t" and "s", so each path converts fresh data.

A few edge cases matter. A nonzero exit status should not abort the benchmark. It should print to stderr, and the checksum will then disagree and show "ROWS DIFFER". The equality check has to cover both "t" and "u" against "s". The large-row time ratio will now divide the command's large time by the command's base time, so the target of 12 applies to the command line. The memory figure is different. Peak RSS is read in this process, and the child's memory never appears in it, so the growth is really the window's. The output must say so rather than imply it covers the command.

The output line gets wider. It shows the command time, the window time, the UPDATE time, the command's ratio against its target, and the window's ratio for reference. The tuple returned by the timing lambda gains the window time, and both the base and large destructurings follow it. The header comment should say that both paths are timed.

Alongside this, the cluster test that kills a node once the progress bar passes a point needs its threshold moved later. With groups in flight in the background, the first group may not yet have been answered by the earlier point; the test should kill the node only past the second group. What the benchmark should pin down is agreement. For every shape, both "t" and "u" must checksum equal to "s", and the command line's ratio must stay within the new targets.